The spline header doesn't match the formatting used across the rest of the codebase. Function bodies open their brace on a new line, namespace-closing comments use a single space, and one long signature isn't wrapped the way the formatter wants. The file should be brought in line with the project's formatting (attached braces, two spaces before trailing comments, wrapped parameters) without any change in behaviour. That way formatter runs stay clean and reviews show only real changes.

Today `CurveAt` and `SplineToPolygon` put their opening brace on its own line. The closing comments for `spline_detail` and `OZKPELLMOR` have one space before the `//`. This file is being brought to the same style as the mask-outline header, the shape builders and the tests, which all switch to attached braces and two-space trailing comments. I'm applying the same mechanical rules here. Once the brace is attached, the `SplineToPolygon` signature no longer fits on one line, so `size_t total` wraps onto a continuation line aligned under the first parameter. That is where the formatter would put it, and I'm not going to reword it or shorten names to dodge the wrap.

Nothing semantic should move. The Catmull-Rom coefficients, the `std::trunc` truncation, the `count < 2` early return and the segment point distribution all stay exactly as they are. I'm deliberately not touching the logic, even though the doc comment invites a closer look at the remainder spreading. Mixing that in would hide it inside a whitespace-only change. No new test is needed. The existing spline tests, if any, should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.